The Advanced Target Customization dialog still sits in the flat `halvane` namespace, while the rest of the application layer is being split into layered namespaces. The controls go under the app layer, the editing models under app models, and the document under document. The dialog should move into the app layer with the speaker dialogs that open it, and refer to its model types by their layered names. The layering only holds if every dialog follows it, and nothing the dialog shows or does should change.

Today `CAdvancedTargetConfigurationDlg` is defined in `halvane`. It takes an `AdvancedTargetModel&`, and in `UpdateControls` it reads an `AdvancedTargetView` and its `AdvancedColumnView` columns, all unqualified. It also fills the order spin boxes from `CustomControls::SlopeOrderNames()`. The header forward-declares `CSpin` and `SpinTextBox` in a global `CustomControls`. `CSpeakerConfigDlg` constructs this dialog in `RunAdvancedModally` and hands it `models::AdvancedTargetModel`, so the two dialogs must end up in the same namespace and agree on the model type.

I move the whole file into `halvane::app` and qualify the model types with `models::`. I could put a using-directive for the models namespace at the top instead, but that would quietly undo the layering this work is meant to create, so I spell the names out. The `using CustomControls::CSpin` and `SpinTextBox` declarations resolve through `halvane::app::CustomControls`, which matches the new forward declarations. `SlopeOrderNames` is the catch. Inside `halvane::app`, an unqualified `CustomControls::` now finds the app controls namespace, and that probably does not hold `SlopeOrderNames`. So I write `models::CustomControls::SlopeOrderNames()`, and I still need to check that this is where it is declared. The header's constructor and `values_` member change to match. The update logic, the dialog ids, `kRefLevelId` and `accept` stay the same. A test should build the dialog over a `models::AdvancedTargetModel`, then check that the order, frequency and min-EQ controls still bind to the bound configuration's values and are enabled as the view says. Existing tests that name the dialog or the model by their old names need the new qualification.